The highlighter cannot show C/C++ preprocessor directives the way a compiler sees them. A line like "#  include" or "#if" comes out as plain punctuation followed by an ordinary word. The text after "#error" or "#warning" is scanned as code, so stray quotes or words inside it get coloured as literals and keywords. A vocabulary should be able to list directive words, so that the '#' and its word read as one keyword. It should also list words whose rest of line is plain text, running on across backslash-continued lines.

Right now the scanner's per-line state in SourceLine knows only whether a piece ended in a backslash-newline (`continuation`), where scanning resumes, and which literal or comment is still open. `read_source_line` overwrites `continuation` on every piece and keeps no record of whether the piece before it left its line unfinished. A piece can be cut short at kMaxPieceBytes or by a NUL, and then it has no line ending. So the scanner can't tell whether the piece it is reading starts a fresh line or carries on the one before it. Directive text depends on exactly that: "#error" text must carry through every piece of its line and every continued line, and stop at the first real line start.

I'll add `line_open`, set after reading to mean "no line ending, or a continuation". I'll also add `goes_on`, which takes the previous `line_open` when the next piece is read. `directive_text` survives into a new piece only while `goes_on` holds. `start_source` clears all three, so a new source never inherits state. This keeps the decision in the line reader, not in the recogniser, which would otherwise have to guess from `continuation` alone and would get cut-short pieces wrong.

The emitter writes a Directive token with the keyword's tags and a DirectiveText token as bare text. Elsewhere the vocabulary needs the new lists, the index needs the word sets, and '#' must reach the recognisers only when some directive words are listed. Tests should pin down these cases:
- "#  include" comes out as one keyword token.
- "#error" text runs on over a backslash-newline and stops on the next line.
- A very long error line split into pieces stays text.
- The built-in vocabulary's output does not change.